A '$' wildcard placed between characters should match zero to three characters and nothing beyond the pattern's end. Today a search such as 中$国 can also return longer entries like 中国人, which makes wildcard searches noisy and wrong. Only entries that end where the pattern ends should match.

In SearchSyllableKey each round calls SearchPrefixIndex, and any result with got >= mlen counts as a full match: earlier partial results are dropped and fullSeen is set. The index walk stops at the key's last character and does not check whether an entry goes on past it. So with 中$国, an entry like 中国人 passes as a full hit. I plan to filter right after the walk rather than change SearchPrefixIndex. That walk probably also serves the keepPartial path, where running on is fine. If the filter (KeepShortEntries) leaves no entries from this round, I set got back to mlen - 1. The round then counts as partial and does not wipe earlier results.

The trailing-wildcard case needs care. When the key's last slot is the wildcard `one`, I pass mlen as a minimum length; otherwise I pass 0. This is so that an entry ending at the trailing wildcard is not kept. I need to check that this matches what '$' means at the end of a key. The tests should confirm that 中$ still returns 中, 中国 and 中国人, that every head stays at most 4 long, and that 中华人民共和国 is excluded. For a middle '$', 中$国 should give 中国 but not 中国人, and should exclude 中华人民共和国, which has five characters between. 中$人 should find 中国人.